Every host of the report control has to call GdiplusStartup before it hands the control a picture. Without that call, SetImage and CUtil::GetJPEG fail, and they give no reason for the failure. JPEG encoding and decoding should work with no start-up at all. A failure should leave a readable reason in SrCtrlGetLastError, so that ported hosts, tests and fuzzers stop depending on GDI+ state and failures can be diagnosed.

Today CUtil::GetJPEG encodes through GDI+ at the encoder's default quality. It returns false with an empty vector in three cases: a null bitmap, no JPEG encoder available, or an encoding that produced no bytes. It fails entirely while GDI+ is not started, and a test currently pins that "needs GDI+" behaviour. Every consumer works around this. The report host, ReportSession and the CUtil tests start and stop GDI+ themselves, and the fuzzer starts it and keeps it up for the process. Decoding already uses libjpeg-turbo and Cairo, so I'm moving encoding to libjpeg-turbo as well, at quality 75, the same as GDI+'s default. I'm keeping GdiplusStartup and GdiplusShutdown as harmless shims for hosts ported from Windows, and rewriting their comments to say nothing needs them. Rejecting them outright would break those hosts.

Each failure path now sets SrCtrlGetLastError with a specific reason. A null handle gives "no bitmap". A handle that isn't a bitmap gives "not a bitmap". An encoder refusal gives "JPEG not encoded: REASON", for example a width beyond 65500. Decode failures give "picture not decoded: REASON", such as "neither JPEG nor PNG". I'm updating the header comments and the SetImage comment to match. The tests should drop the GDI+ fixture, check the round trip through djpeg, and assert the exact reason strings. That includes a truncated JPEG and a PNG with no header chunk.